A check tree can be freed by its own OnStateChange handler, and it must then be left alone. That already works when a node is deleted or when the program sets or pushes up states. It does not work when the tree's items are cleared: clearing all items, deleting a node's children, copying items in from another tree, and loading from a stream. After the handler frees the tree, the loops keep deleting nodes and the update keeps ending on memory that is already gone. These paths should stop cleanly once the view is freed, and the tests should cover them.

Today TTreeNodes::Clear loops over roots_ and calls Delete on the last one until none are left. TTreeNode::DeleteChildren does the same over children_. Each Delete of a check tree node can fire OnStateChange. If that handler frees the tree, the next loop test reads roots_ or children_ inside a freed object. WithinUpdate then calls EndUpdate on items owned by the dead view. Assign, ReadNodes and TUiCheckTreeStrings::LoadFromStream all call Clear first and then carry on adding nodes, so they would build into a freed tree.

The code already has a TLifeline watch on the view. I plan to take a watch on the owning tree before each loop and test tree.Ended() before every Delete. WithinUpdate should hold its own watch and skip EndUpdate once the view has ended, on both the normal path and the throw path. For callers that go on after Clear, such as Assign, ReadNodes and LoadFromStream, I wrap the Clear in owner_->Survives and return early if it fails. LoadFromStream still uses a hand-written try/catch around BeginUpdate and EndUpdate. I will move it onto WithinUpdate so the guarded EndUpdate covers it too, and get the node owner through nodes_->Owner(). Checking the watch is cheaper and more local than catching some "freed" signal higher up, and it matches how the other state paths already behave. The watch has to be taken before the first Delete, because once the tree is gone there is no safe way to reach it.

Edge cases: the handler may fire on the very first deletion, or only partway through. DeleteChildren reaches the tree through TreeView(), so the watch must be taken from there before looping. I still need to check that nothing else calling Clear assumes the tree survives it.

The test adds four cases to the table in FreedByOwnEventTest: Clear on the items, DeleteChildren on nodeA, Assign from a source tree owned by the menu, and LoadFromStream from a one-line stream. The TFreedObjectGuard checks should hold: the view is gone, it was freed exactly once, and it was never touched afterwards. I also plan to wrap the input and the pump in a TFreedMemoryWatch, so that a write into the memory the view owned (its node storage, not just the view object) fails the test.